Tests can count statement allocations in a captured trace, but they have no way to check that every allocated statement handle is later freed. Leaked ODBC statements go unnoticed. Tests need a simple way to list the handles that were allocated and never freed in a trace.

Today the testing helpers in the dbprobe::testing namespace let a test capture the trace and count occurrences of text such as "Allocating Statement ". A count cannot pair an allocation with its free, though. Equal counts of allocations and frees could still hide one handle freed twice while another leaks. So I want a helper that reads the trace line by line. It remembers each handle after "Allocating Statement ". When it meets "Freeing Statement H", it drops the first open entry equal to H. Whatever is left is returned in allocation order. An empty vector means nothing leaked, and the test's failure message can print the leftover handles.

The handle ends at the first space or carriage return, so trailing text and CRLF line endings don't get into it. A free with no matching allocation is ignored. A handle value that is reused after being freed still pairs correctly, because each free removes only one entry. Each line is checked for the allocating text first and only then for the freeing text.

The function is inline, so it fits the other header-only helpers. A call-trace test should allocate, close and reconnect, then expect the result to be empty. The sequence test can add the same check.